The container tests build the production audio processor directly, so they depend on however that processor chooses to host plugins. The suites covering session logging, switching, lifecycle, editors, realtime safety and threading should run against a container that hosts plugins inside the test process, with unchanged behaviour.

Today each suite creates a PluginContainerAudioProcessor itself, by value, with make_unique, or through a local Processor alias. Then most of them set scripted load dialogs and call prepareToPlay. The session-log test does the same. I'd rather give the tests one small support type that derives from the processor and pins in-process hosting. The alternative is a constructor flag or global switch on the production class that only tests would use. Deriving keeps call sites almost unchanged. makeContainer can still return a unique_ptr to PluginContainerAudioProcessor. Option constants such as optionConsole and optionAutoCrashRecovery stay reachable through the base class, so each file just includes the new support header and swaps the constructed type.

The subclass must not disturb what the lifecycle tests check. The name must still read "PluginPendulum(Synth)". numInstances must count each construction. The shared console must be created by the first container and deleted by the last one. Both the unique_ptr and shared_ptr forms of setLoadDialogs must keep working. The existing assertions are the test here. The realtime-sanitizer and threading-stress suites probably matter most, because the hosting path runs on the audio thread. Other suites not yet converted need a look.